When the deinterlacer runs, it takes each picture's own field-order flag. On sources whose fields are woven into pictures coded as progressive, those flags are wrong, so output comes out with judder. The deinterlacer should use the field order found for the title when it is known, and fall back to the per-picture flag only when it is not.

In TVideoFilterChain::Build, the field-matching branch already passes the title's order (tff or bff, from TopFieldFirst) to fieldmatch. Both deinterlacer uses still hard-code parity=auto: the one after fieldmatch and the send_field/send_frame one. With auto, the deinterlacer reads each frame's flags. An encoder that codes woven fields as progressive pictures leaves those flags at their default. The motion probe now derives TopFieldFirst from the combs when no picture is flagged interlaced, so the title's order is the better source.

I compute one parity string up front and use it in both deinterlacer calls. It is "auto" when OrderKnown is false and otherwise "tff" or "bff". I keep auto for the unknown case because TopFieldFirst defaults to true, and forcing tff on a title we never classified would be a guess. The fieldmatch order stays tied to TopFieldFirst alone. OrderKnown is a new field in the params struct. The caller sets it from motion.Kind != mkUnknown. The probe test checks that woven tff and bff sources are found interlaced, in the right order.